The start of ParseFlashOptions is harder to read than it needs to be. One loop both rejects empty arguments and builds the argument vector for getopt_long, and nothing says why a program name sits first. I want it clearer, with the same behaviour.

Right now ParseFlashOptions seeds words with "tq4800-flash". It then walks args, returning false with "an empty argument" on the first empty one and otherwise copying each into words. Two jobs share one loop, and the hard-coded first element looks arbitrary unless you know that getopt_long expects argv the way main receives it, with the program name in slot zero for its messages. I'll split the jobs. A std::find for "" over args does the check first, with the same error text and the same false return. Only then does words get built, with one insert of the whole range after the program name, plus a short comment on why that name is there. That needs <algorithm>. Comparing string_view against "" matches exactly the empty arguments the old arg.empty() test caught.

The result must not change. An empty argument anywhere, first, middle or last, still gives the same error. A caller's first real argument still lands at index one, so getopt_long's indexing is untouched. Existing tests should keep passing. A test worth pinning down is an empty argument placed after valid options, since the old loop reached it partway through the copy and the new code checks before copying anything.